A prepend stage keeps its upstream publisher alive for as long as the stage exists. The upstream, once subscribed, may hold the stage in turn, which forms a cycle that is never freed. The leak checker then reports these objects. Once the stage has subscribed, it should stop holding the upstream.

Right now the subscription inside PrependPublisher stores `upstream_` as a const member for its whole life. Once the prefix is sent and demand arrives, it calls `upstream_.subscribe(this->shared_from_this())`. The upstream probably keeps that subscriber, so each side holds the other. That cycle outlives the stream. The leak checker the tests now run at program end would flag it, and the tests are being changed to break their own cycles so that only the library's are reported.

I'm making `upstream_` an optional that is guarded by `mutex_`. I swap it out under the lock and then call subscribe outside the lock, because subscribe can call back into us synchronously and needs the mutex free. The swap also means a second call to that path finds nothing to subscribe, so upstream is subscribed at most once. A test should check that the upstream is no longer held after the subscription and that a repeated request does not resubscribe.